The processing cycle tolerates device timeouts only in its first few passes. The timeout counts also grow by one on every pass, so a device that is late once or twice in a long session eventually ends the cycle even though it recovers each time. A short stall after the cycle has been running a while should not stop audio. The cycle should end itself only when a phase times out several times in a row, and a pass whose buffers complete should start that phase's count again. The cycle tests should cover both a device that never completes and one that stalls and recovers.

Today `Cycle::run` increments `timeouts_a` and `timeouts_b` at the top of every pass, and `count_timeout` adds one more when `control_.timeout` is 1. Once a counter passes `timeout_limit` (3), the cycle sets `stopped`. Because of the per-pass increment, a counter only ever rises, so a lone timeout late in a session is enough to end the cycle. That is why the current stalled-device test sees only two passes, with timeouts in passes 1 and 3.

The fix in the engine is to drop the per-pass increments and have `count_timeout` reset the counter to zero whenever the phase completed. Another approach would be to keep the increments and raise the limit, but that only delays the failure on a long run. A "timeouts in a row" rule matches what I actually want: end the cycle when the device is gone, not when it is merely late. With the limit still at 3 and the test being `++counter > timeout_limit`, the fourth consecutive phase-a timeout ends the cycle.

In this test file I need to update the expectations for a device that never completes. Every phase-a pass times out. Its input reset returns both queued buffers and its output reset returns the sent one, so the phase-b pass after it finds its buffers done and resets nothing harmful. That gives timeouts in passes 1, 3, 5 and 7 and six completed passes before the fourth phase-a timeout stops the cycle. I am renaming the test to say "four timeouts in a row" and scaling the timing bounds to four timeouts of roughly 200 ms each: more than 4×190 ms, less than 4×200 ms plus 300 ms of slack.

The new behaviour needs a test where the device stalls and then recovers while the cycle keeps running. For that the fake window must really sleep while waiting and be wakeable from another thread. I am giving `FakeWindow` a `wait_for_messages` override that sleeps on a `support::WakeFlag` and then processes messages, plus a `wake` override that sets the flag. When the 200 ms timer is enabled, the sleep is capped at the time the timer has left. That value is rounded up with `ceil` and clamped between 0 ms and the caller's limit, so an overdue timer does not produce a negative wait and the timeout fires on schedule. I still need to check that `CycleHost` declares both of these as virtual with matching signatures.

To trigger stalls at chosen points, `update_display` calls a new `on_pass` hook with the number of passes so far. The new test stalls the device after passes 3, 6 and 9. Each time, a detached thread unstalls it after 300 ms, which is long enough for one timeout but not for a run of them. With `stop_after_passes` at 16, I expect all 16 passes to finish. I expect at least four timeouts: the start's, then one per stall. I also expect `input_opens()` to stay at 1, so recovery does not involve reopening the device. I am asserting at-least rather than exact timeout counts, because the stall thread's timing relative to the wait is not deterministic.

One thing to watch: the last stall thread must finish before the fixture's device goes away. Passes 10 to 16 can run while the device is still stalled, so the thread's work need not be done by then. I also need to add the `<algorithm>` and `<functional>` includes for `std::clamp` and `std::function`.